The formula token walkers are only tested on well-formed token arrays. Formulas read from damaged or hostile spreadsheet files can hold truncated or garbage bytes after a valid token id, and we have no check that row/column insertion, shared-formula adjustment and sheet-copy retargeting handle them. Each of these operations, given any byte sequence, should either complete or fail with an ordinary engine error, and never touch memory outside the array.

Today the TokenWalker tests feed hand-built, well-formed token arrays, such as the sheet-copy test comparing against expected Ref3d and Ref tokens. Nothing exercises ArrangeTokensInsertRowsAndCols, ArrangeTokensSharedFormula or ArrangeTokensCopySheet on damaged input, where an operand's length runs past the end of the array or an ptgAttr or ptgStr count points beyond it. I want a randomized test that runs under the sanitizers, so an out-of-bounds read or write fails the build rather than passing silently. The walkers themselves may need bounds checks that throw an engine error on overrun; that still needs a look.

I'll use a small fixed-seed linear congruential generator so failures reproduce exactly, rather than std::random, whose distributions differ across library implementations. Fully random first bytes would mostly hit unknown ids and stop at once, so I force the first token to a known operand id (ptgRef, ptgArea, ptgRefN, ptgAreaN, ptgRef3d, ptgArea3d, ptgStr, ptgAttr, ptgExp) to get deeper into the walk. Lengths run from 1 to 24 bytes, which covers truncation. Each walker gets its own copy, because the walkers rewrite bytes in place. The sheet info maps any ixti with ixti % 3, and a name list is attached so name lookups run. ErrorOf catches engine errors, and I count how many rounds succeed. Asserting more than 100 successes out of 3000 keeps the test from passing only because every walk bails out early.